The fractional resampler for sample-clock offset still uses 16 taps for any signal oversampled three or more times. From four times on, the signal fills a quarter of the band or less, and that many taps mostly adds cost. Please let it use 8 taps from four times oversampling on, keeping 64, 32 and 16 at one, two and three. The resampler's total error on a realistic OFDM signal (52 used subcarriers) must stay below −60 dBc at every oversampling factor and at large positive and negative clock offsets, so accuracy is not traded away.

Right now `resampler_taps` returns 64 for os ≤ 1, 32 for os == 2 and 16 for everything above. `resampler_open` rejects any tap count other than 16, 32 or 64 with a return of 1. The table holds kResamplePhases + 1 rows of a Kaiser-windowed sinc, and the nearest of 1024 phases is used. At high oversampling the signal sits at 0.42 / os of the rate on each side, so there is a wide transition band. A short filter is enough there, and 16 taps spend work on every output sample for no gain.

The header comment already describes taps as a function of occupancy. The simplest fix fits that model: allow 8 as a table size and map os ≥ 4 to it, while os == 3 keeps 16. I could swap in a cheaper interpolator such as cubic for high os, but that would add a second code path. It would also need its own error analysis. The windowed-sinc table is already parameterised by `taps`, with `half = taps / 2`, so 8 taps should drop straight in. I will update the comments in the source and the header to list 8 and to say that 8 applies from os 4 on. I should also look at callers that size buffers from taps, or that assume a minimum of 16, and check they still work. That is probably fine, but it still needs a look.

The existing per-table test, `ResamplerTable`, compares against the windowed sinc at the exact position. It gets two 8-tap cases with their own bands, 0.105 at 10 ppm and 0.0525 at −300 ppm. `ClockDrift` gets 8-tap cases at 10 and −120 ppm in the same way. Those tests check the filter against itself, though, and not against the signal the filter is meant to reproduce. The real claim is that the chosen taps keep the error below −60 dBc.

So I am adding an occupancy test over os from 1 to 10, at ppm 40 and −733, which covers every branch of `resampler_taps`. It builds the 52 used subcarriers (k from −26 to 26, skipping 0) as unit tones at k / (64 os) cycles per sample. Because the frequencies scale with os, the channel width drops out, and one test covers 5, 10 and 20 MHz. The phases are spread quadratically to keep the crest factor low, so no single peak dominates the power. For each output, the reference is the exact sum of the tones at position n (1 + ppm·1e‑6). The error therefore includes both the interpolator and the phase grid.

The edge cases are at the ends of the buffer. The first stretch starts at `taps`, so the zero history before sample 0 does not affect it. The last stretch is pulled back by the clock ratio and by `taps`, so its inputs stay inside the buffer. An assertion on `resampler_first_input` + taps − 1 < total guards this. I also take a stretch from the middle. Each stretch is 400 outputs long, and the error and power are summed over all three before converting to dBc.

The test records the measured dBc with `RecordProperty`, which needs `<string>` for `std::to_string`, so the margin is visible and not just pass or fail. The failure message includes the tap count. The test pins down that no oversampling factor, and no sign of clock offset, pushes the chosen filter past −60 dBc. In particular, that has to hold for 8 taps at os = 4, where the band is widest for that size.